Map file output carries its own copy of the "write to a temporary beside the target, then replace" routine, with its own read-only and empty-path checks. That copy can drift from the document saving path. Map output should follow the same replace-through-temporary behaviour as other saved files.

Today WriteThroughTemporary does everything itself. It rejects an empty path. It refuses a target whose attributes include FILE_ATTRIBUTE_READONLY, because Wine would move a file over it. It creates a temporary with CreateTemporaryBeside and runs the caller's write callback. It deletes the temporary if the callback fails, and otherwise calls ReplaceWithTemporary. The document layer probably has, or is gaining, a single writer that does this sequence. Keeping a second hand-rolled version here means fixes such as the read-only guard have to be made twice.

I'll reduce this function to a thin adapter over WriteByNameThroughTemporary from document/CSafeFileWriter.h. That helper takes an LPCSTR temporary name and returns a FileStatus, so I wrap the CString callback and map FileStatus::Ok to true. The bool interface stays the same for WriteBlocks and other callers. I still need to confirm that the shared helper keeps the empty-path and read-only checks and deletes the temporary on failure. Tests should pin down that an empty path fails and that a read-only target is left untouched. A failing callback should leave no temporary behind, and a successful write should replace the file.